The zoom box on the toolbar is filled with percentage values, but it does nothing. It does not show the editor's current zoom. Picking an entry, or typing a value and pressing Enter or leaving the box, does not change the zoom. The zoom-in and zoom-out buttons do nothing either. Wanted: the box always shows the engine's zoom as "N%". A value chosen or typed is applied when the user confirms it or leaves the box, and then the keyboard goes back to the text. Escape discards what was typed. A typed text with no number gives 100 %. The buttons step through the box's values, from 10 % up to 300 %.

Today the view registers handlers for the commands in its table plus the auto-complete toggle, and nothing for the zoom IDs 32815, 32816 and 32817. The frame builds the combo with rows from 100% to 300% and returns focus to the editor on `activated`. The box's text, though, is never tied to the engine, and the buttons have no handler. The engine already has `TerSetZoom`, which returns the current zoom when passed -2, so the view has everything it needs.

For display I add an update handler on 32815 that casts `ui->m_pControl` to a QComboBox and writes `"%1%"` with the engine's zoom into the edit text. It must skip that while the box has focus or its popup is open, or the idle update would overwrite what the user is typing. Zoom in and out follow the spacing of the list: steps of 5 below 100, 10 up to 150, and 25 above that, clamped to 300 and 10. They are disabled at those bounds. For zoom out the conditions are mirrored (z > 150, z > 100), so 175 goes to 150 and 105 goes to 95. For applying a typed value I add `OnZoomKillFocus`, which takes the leading integer after trimming, with an optional sign, so "80%" and " 120 %" parse. When no number is found it sets 100. I could use a QIntValidator, but that would refuse text like "80%" while it is being typed, and the list itself contains "%".

The frame has to call this hook. Besides `activated`, it needs `returnPressed` on the line edit to return focus. It also needs a connection to `QApplication::focusChanged`: when focus goes from inside the box to a widget of this same window that is outside it, the box's text is applied. Focus moving to another window, such as the popup, does not count. Escape goes through the frame's event filter, so there I set `m_bZoomEscaped`, and the focus handler skips applying once and then clears the flag. Focus also moves while the frame is being destroyed, so the destructor must disconnect the stored connection first. Otherwise it could call into a view that is already gone.

The test should pin down a few things. The box shows "100%" at the start and is enabled. "80%" with Return gives 80. " 120 %" followed by moving focus to the editor gives 120. "abc" gives 100. "55" with Escape leaves 100. Focus ends up on the editor after each case. The steps 95→100, 100→110, 150→175, 290→300, 175→150, 105→95 and 12→10 must hold when run through `GetCommandTable()->execute`.